Printing long documents is slow. An item-heavy order can record thousands of text operations, and each one currently costs more than it should before it reaches its page. Text output should be recorded with less overhead. The recorded operations and the printed result must stay exactly as they are now: the same pen, brush, font, size, position and bounds for every text.

Today `textOut` builds a complete `PrintOp` through `makeOp(PrintOpKind::Text)`. That copies the pen and brush state and clamps `penWidth` to at least 1. `textOut` then fills in the font, pixel size, rect and bounds, and hands the op to `add(std::move(op))`. A `PrintOp` carries a lot: a `QFont`, a string and shapes. So for every text I pay for constructing one op and moving it into the page's op list. Texts make up most of a long print's operations, so that move adds up. I plan to construct the op in place: `emplaceBack` on `m_recording->pages.last().ops`, then fill that reference directly. To keep the pen and brush setup in one place, I'll move it into a small helper in an anonymous namespace that both `makeOp` and `textOut` call. That way the Text path cannot drift from other ops on things like the `std::max(1, penWidth)` clamp.

The risk is skipping `add`. I need to check `add`'s body first. If it does more than return early when there is no recording and append to the last page, for example creating a first page or updating extents, `textOut` has to do the same. I also need to confirm a page always exists while `m_recording` is set, because `pages.last()` on an empty list is undefined. A test should record a text with various pen widths, fonts and bounds. It should confirm the op matches what `makeOp` plus the old field setup produced, and that nothing is recorded when not recording.